Each machine's header holds its fixed tables, but nothing in it records which of the engine's shared behaviours the machine takes. Those behaviours include payline art length, statistics commit and panel, anticipation reset, pay-table meters, count-up loop, and which symbol pays as a scatter. SnowballWars needs one compile-time record of these choices, alongside its drop tables, in the same form the other machines use.

Right now the SnowballWars namespace ends with the snowball drop's constants, DropSpeed, DropPicks and DropValueFactors. It says nothing about which variant of the engine's shared code applies to this machine. I'm adding a constexpr MachineDescriptor named Descriptor and including engine/MachineDescriptor.h. The choices are designated initializers: long payline art, TwoFeatureGroups statistics commit, BonusAndInGameBonus panel, Counter anticipation reset, WithLineBet pay-table meters, and the count-up loop outside free spins with FadesAndStinger updates. The scatter pays on symbol 9, and it points at the existing JingleFiles and WinSoundFiles tables.

Designated initializers let me leave unspecified fields at their defaults, such as marquee and anticipationSound, so machines that don't override them stay short. The fields must follow declaration order, or it won't compile. Both tables need to be declared earlier in this header, which I should check. A test should confirm that SnowballWars::Descriptor carries exactly these values, especially scatterPaySymbol 9 and the two-feature-group statistics.